The pattern-condition type that query execution uses to filter paths and rows lives in the SQL parser's header, so query code has to include parser headers just to name it. Move it to a planning-layer home and give it a name that says what it is, so that the query layer no longer depends on the parser.

Today `try_reverse_anchor` takes a span of `DestWhere`. It looks for a single one-hop, forward pattern with a destination collection and `max_depth` no more than 1. Then it scans the conditions for an equality on `_key` of the hop's destination variable against a literal string, and uses that as its anchor. `DestWhere` is declared by the parser, so the query headers (match paths, filters, row conditions) and their tests pull in `sql/match_parse.h`. The same struct is also used for WHERE in multi-FROM parsing and in the literal slot finder. The name no longer fits: these conditions can test any bound variable, `_depth` for example, not only the destination.

I'll rename the type to `PatternCond`, reachable from `plan/graph_stmt.h`, and update every user. That covers the anchor scan here, `dest_where_keep`, `filter_raw_by_dest_where`, the row-condition functions, `stmt_needs_var_path`, `SlotFinder::wheres` and the multi-FROM parser. The parser also needs `sql/match_clauses.h` and `sql/match_parse.h` included explicitly. The field layout stays the same (var, field, value, op), so aggregate initialisation in the tests keeps working. Behaviour must not change, so the existing walk and anchor tests should pass as they are, with only the type name updated.